EngineHarness::waitUntil in the test host gives up after a fixed timeout. On slow or heavily loaded machines (sanitizer builds, busy CI) the conditions sometimes need longer, so tests fail spuriously. The wait should stretch to respect the host's test-patience scaling while keeping the same default timeouts in normal runs.

Right now waitUntil computes its deadline as steady_clock::now() plus the caller's timeout exactly. It then loops: check the condition, return false once the deadline passes, otherwise call waitForDevicesPass for 200 ms and try again. On a slow host the engine can simply need more wall time than the caller budgeted, so the wait ends early and the test fails for the wrong reason. I could raise every timeout at the call sites, but that slows the failure path everywhere and spreads magic numbers across tests. It is cleaner to scale in one spot, using the shared helper in host/patience.h, qz::test_host::patient, which I expect returns the timeout scaled by an environment-driven factor.

Only the deadline changes. The 200 ms poll step and the early exit when the condition is already true stay as they are, so fast passes are unaffected. waitForPass still uses a fixed 5 seconds. I need to check whether that should be scaled too. A test should probably confirm that with the default factor the timeout is unchanged, and that a raised factor lengthens the wait.